When a funds reply marks the cash amount (sjye) as missing, the cash figure is still rebuilt as available plus frozen. That invents a value the reply never gave and overwrites the earlier cash text. The sum is meant as a fallback only when the reply reports a cash amount of zero. A missing cash amount should leave the earlier text in place, like any other missing figure. The funds tests should also carry a market value column (zsz), so they can show which market value is used with and without the extension.

Today `ZijinyueFigures::fromReply` sets `m_sjje` from `moneyText(cell("sjye"))`. It then tests `tools::isZero(valueOf(figures.m_sjje))`. If that holds, it resets the field and, when both `m_kyje` and `m_djje` are present, fills it with their sum at two decimals. `moneyText` probably returns an empty optional for a missing marker, and `valueOf` of an empty optional probably reads as zero. If so, the zero check cannot tell a real zero from a missing value. A missing cash amount therefore falls into the fallback, and the sum replaces whatever cash text the model held before.

The fallback should depend on what the reply actually says. I want it to run only when the cash cell itself reads as zero. I'll put the rule in a small helper next to `leftOut` and `setWhenPresent`. It looks at the raw cell text. If `cash.toDouble()` is not zero, it returns `moneyText(cash)`, which keeps the missing-marker handling, so a missing cash amount comes back empty. Only a real zero goes on to the available-plus-frozen sum, and only when both of those are present. One alternative is to keep the code inline and add a `has_value` check before the zero test. That would work, but a helper with a comment keeps the rule in one place and shrinks `fromReply` to one assignment per figure.

Edge cases to check. A literal zero cash with both available and frozen present still gives their sum through `tools::addForFrontNumber` with precision 9, formatted by `twoDecimals`, as before. A zero cash with either of those missing gives an empty result, so `setWhenPresent` should leave the earlier text untouched. A non-zero but missing marker now stays empty rather than being summed. The branch that returns `moneyText(cash)` must not drop a real non-zero amount, and it doesn't, since that path is unchanged for ordinary values.

On the test side, the `Funds` fixture gains a `zsz` field with 4000, and `fundsTable` emits it. The first delivery still expects "5000.00", the extension's market value rather than the reply's 4000. The delivery without a request sets `zsz` to 0 and now expects "0.00". Without the extension, the reply's own market value is used, so the old note that a missing market value leaves the earlier one no longer fits. `needCalcZsz` stays true there.

In `AMissingFigureLeavesTheEarlierText` I add a third delivery. It sets `kyye` to 300 and `sjye` to 4294967295.0, which the test uses as the missing marker. The test checks that `strKyje` becomes "300.00" while `strSjje` equals the earlier text, so a missing cash amount is not turned into available plus frozen. The existing cash test, `CashIsTheCashAmountOrElseAvailablePlusFrozen`, should keep covering the genuine zero case.